The page picker lets me pick a table cell or take the whole page as the article body, but I cannot point at the part of the page where the text sits. To set ContentSelector today I have to read the page source and write the selector myself. I want a mode in the picker where I click the region that holds the text, see it outlined, and widen it to the enclosing element when the click lands too deep. ContentSelector should then match only that element. Separately, the page view sometimes starts collapsed to nothing in the picker and should open at a usable height.

Right now the script injected into the shown page only knows about tables. On mouseover it outlines the closest `data-vorn-cell` or `data-vorn-table`. A click sends back the cell and table marks, and `takePageMessage` turns those into a place. A finished text selection is reported separately. Those marks come from `PagePicking::markedSource`, which tags only tables, rows and cells. A click on a `div` around the article therefore names nothing, and the picker cannot say which element it was.

I could have the script build a CSS path from the browser's own DOM. The trouble is that the browser's parse is not necessarily the engine's parse, and the selector has to match in the engine. So I will mark elements from the engine's side instead. `PagePicking::elements` walks the document root depth first and returns a flat list. With `everyElement` set, `markedSource` adds `data-vorn-node="n"` to every element inside the body, using that list's index and skipping SCRIPT, STYLE and TEMPLATE. The picker keeps the same list in `m_elements` when `onLoaded` runs, so a clicked index maps straight back to an `HtmlElement`. One thing to handle: a table now gets both its table mark and a node mark at the same start tag. So `markedSource` gathers all marks for an element and inserts them together, rather than making two insertions at one offset. The page the picker displays also has to be built with the every-element flag, and I still need to check where that source is produced.

In the picker, a checkable "选择此区域" button turns region mode on and off, and "上一级" widens the current region to its parent. The script reads `window.vornPickRegion` to decide whether hovering outlines a node or a cell, and `vornShowRegion(n)` draws the chosen region in a different colour and scrolls it into view. The hover outline and the region outline each save and restore the element's inline outline under their own key. Hovering must never clear the region's outline, and replacing the region must drop a hover reference that points at it. Clicks still send cell and table, and now also node, so table picking outside region mode works as before.

Some edge cases. The script's globals go away whenever the view loads a new page, so `updatePageScript` runs again on `loadFinished`. A new document resets `m_region` and disables the parent button. Moving up stops before HTML, and the button turns off once the region is BODY or HTML. The node index from the page is checked against `m_elements.size()` before use. A selection message still takes priority over a region click. The splitter gets explicit sizes, because the web view reports no size hint of its own and can otherwise start folded away.

Beyond this file, the header needs the new members, the mode accessors and a `regionPicked` signal. `PagePicking` needs `elements`, `kNodeAttribute` and the new `markedSource` parameter. Whatever listens to `regionPicked` will probably be the place that turns the element into a selector matching only it and writes ContentSelector, and I need to look at how that selector is built.

The test should check that every node mark in the marked source names the element at that index in a re-parse. That means the mark appears in that element's start tag, and the tag name and inner text match the unmarked parse. The re-parse must give the same number of elements, the number of marks must equal the number of body elements that have a source offset, the table mark must sit beside the node mark in one tag, and the count of cell marks must not change.